The option helpers (help and version answers, unknown-option and bad-value messages) write straight to process-wide output, and the tools keep their image reader, examiner and putter as globals. Output should go through an explicit console object that each run hands down. That way a tool's run can be driven and its messages captured without touching the real standard streams.

Right now answerHelpOrVersion, printOptionProblem and printBadValue call free functions from the messages header: printHelp, printVersion and printMessage. So every message lands on whatever global output those functions use, and a caller cannot redirect it. The tools that use these helpers are written the same way. d88put keeps a global Putter and calls printOutput, printError and flushStandardOutput directly. d88info keeps a global D88Image and Examiner. I want each run to own its state and its output. So the console becomes the first parameter of all three helpers, and the header only needs a forward declaration of Console, not the full include.

Passing the console explicitly rather than swapping in some global sink keeps tests independent of each other and makes the dependency visible at every call. The message texts themselves must not change. The callers change with it: parseArguments and reportImages in d88info, plus Warnings, Report and printProblem in d88put, each take or hold a Console reference. The d88info image and examiner move onto the run's stack. A test should capture the console and pin down the exact text of the unknown-option, missing-value, takes-no-value and bad-value messages. It should also check that --help and --version still return their exit codes, and that -1 comes back when neither is asked.